On an exFAT card, the free-space figure reported after the file-system walk comes out smaller than the free cluster count that exfatprogs reads from the bitmap. The gap equals the clusters of a deleted photo the walk recovered. Recovering a deleted photo should not shrink the file system's free space. The reported free sectors should match the bitmap exactly, so users see the card's real free space.

Right now the exFAT test checks that `sink.freeSectors` equals dump.exfat's Free Clusters, minus the clusters of ANIM0002.GIF, times 8 sectors per 4096-byte cluster. That bakes in a behaviour where a deleted photo taken back by the walk has its clusters removed from the free count. I want a different model. A deleted file's clusters stay free space as far as the file system is concerned. The walk's find only keeps those clusters out of the raw scan, so the same photo is not carved and listed twice. The sibling NTFS test now says the map of used sectors decides whether a deleted file's clusters are free, and the sample-card test now lists "deleted" as its own origin. That fits: being kept from the raw scan and being counted as used should be two separate things.

So the expectation becomes simply the bitmap's free clusters times 8, and the GIF-size arithmetic goes away. I'll update the comment to say why the photo's clusters still count as free. The event frame expectations stay as they are. The code that reports FREE_SECTORS_KNOWN probably needs a look to make sure it no longer subtracts the reclaimed runs, while the raw scan still skips them.